When a second copy of the program is started while the first copy is still held in its own start-up, because it is showing start-up messages with no driver present, the hand-started copy should still bring up the first copy's window. A command for the cards, such as choosing a preset, should be retried and then reported as "still starting", not as not answering, and it must write nothing to the cards meanwhile.

The existing single-instance tests cover a copy that waits for the driver and answers at once. The case they do not cover is a copy stuck earlier, in its start-up messages, which have not yet carried out the command from its own start. The scenario forces this with a fault entry in the scenario's Faults section, 0x0150E828=-1. Probably the running copy either refuses forwarded requests during this phase or the forwarding side gives up with a "does not answer" error. What I want is this: `--show` succeeds with exit code 0 and leaves the window visible, and `--preset 1` is retried for a while and then exits with 1 and output containing "still starting".

The test first waits for the starting copy's main window and keeps its handle. The checks then run in order. `--show` must succeed and the window must be visible. `--preset 1` must exit with 1 and its output must contain "still starting". The forwarding copy must log no calls of its own, so it must not fall back to driving the cards itself. The starting copy must log no writes at all, since it has not applied its start command. Last, the starting copy must still be running. The forwarding and answering code elsewhere still needs a look to make sure it can give this "still starting" answer.